The test server helpers (ngircd, Prometheus, PostgreSQL, PulseAudio and probably others) wrap nearly every short string in QStringLiteral: file names, program names, directory names, environment keys and JSON keys. The wrapping makes simple calls span several lines and buries what they do, and it buys nothing in test helper code. I want these helpers to read plainly, with short literals written as ordinary string literals wherever Qt accepts them. Behaviour must stay exactly the same: same files, arguments, logs, environment and configuration text. Helpers should remain consistent with one another.

In this ngircd helper, QStringLiteral wraps most short names. That includes the log name given to the TestServer base constructor and to launch, the program name "ngircd" given to installWhenMissing, "openssl" given to QProcess::start, the "run" and "conf.d" directories, the "ngircd.conf" file name, and the "ngircd.log" lookup inside listensOn. The wrappers add nothing here. Every one of these calls takes a QString or a QStringList entry, and a plain ASCII literal converts to that implicitly. The wrapping is why the installWhenMissing call takes two lines.

I am making the same cleanup in the Prometheus, PostgreSQL and PulseAudio helpers, so this file should match them. Doing this one file on its own would leave the helpers inconsistent. In this file I drop the wrapper from every argument where implicit conversion does the job. That lets ensureInstalled fit on one line and shortens the chmod call.

I am not touching the wrappers that are still needed. The config text is built with QStringLiteral(R"(...)") followed by .arg(...), and the "[SSL]" block also uses .arg. A bare literal has no .arg, so those stay. Expressions that already start from a QString, like the "Now listening on [" + kHost concatenation, convert without change. In the openssl argument list, plain literals were already mixed with path(...) and certificatePath(), so dropping the wrapper on the program name fits what the code already does.

The one real precondition is that implicit conversion from const char* to QString is allowed. If QT_NO_CAST_FROM_ASCII or a similar define is set for these sources, every changed call would fail to compile. The other helpers rely on the same conversion, but I still need to check the build flags rather than assume. The literals are all pure ASCII, so no encoding question arises in the conversion. QStringLiteral avoids a small allocation at run time, but in test setup that runs once per server the cost is negligible. I also want to confirm that TestServer's constructor parameter and the launch options' log field are QString-like types. A braced {"ngircd.log"} must still pick the same constructor and must not become an ambiguous overload.

No new test is needed. The change has to be behaviour-neutral, so what matters is that the project still builds and that the existing tests using NgircdServer still pass, with and without TLS. Those tests show whether the config file, the certificate, the "run" permissions and the log-based readiness check still work.